Tests that move a thread into a network namespace and back have to remember to stop the ICMP helper themselves. If a test forgets, the helper keeps running in the namespace it was started from, and later echoes go through the wrong network. Moving between namespaces should drop everything that is bound to the old namespace, so individual tests no longer have to clean it up.

Right now TestNetwork::enter and TestNetwork::leave each call platform::closeEchoSockets just before setns. The comment explains why: sockets kept by earlier echoes stay in the namespace they were made in. The ICMP helper has the same problem, but the switch doesn't handle it. Instead, SilentHostTest::cleanup and TestEchoRouter::cleanup each call platform::IcmpHelper::instance().stop() before leave(). Any other test that enters a namespace has to know about this too. Stopping it only in cleanup also leaves enter itself uncovered, since a helper started earlier in the home namespace would carry into the new one.

I'll put both calls into one local helper in the anonymous namespace and call it from enter and leave, before setns. The next echo then recreates the sockets and the helper wherever the thread is. That lets me remove the stop() calls and the IcmpHelper includes from the two test fixtures. I'll also update the header comment on enter/leave. leave only does this when m_home is valid, as it does today. stop() on a helper that is already stopped probably does nothing, but I should check that. A test should enter a namespace, ping through the helper, leave, and check that the next echo uses a helper started in the home namespace.